When a menu is open and the user presses Enter to choose an item or Esc to dismiss it, the menu closes. The key's character then arrives at the window underneath, which can insert a line break or cancel something there. Enter and Esc should act only on the menu and leave nothing behind for the window below.

In runLoop, every WM_KEYDOWN and WM_SYSKEYDOWN goes through TranslateMessage before onKey handles it. Translation exists so that letter keys produce WM_CHAR or WM_SYSCHAR, which the loop hands to mnemonic. But TranslateMessage also posts a carriage-return character for Enter and an escape character for Esc. onKey acts on those keys directly, probably choosing or closing the menu, so the loop is likely gone before the posted character is read. The character then goes to whichever window has focus under the menu.

I can skip TranslateMessage when wParam is VK_RETURN or VK_ESCAPE and still call onKey as before. Mnemonics keep working for every other key. Removing stray characters after the menu closes would be racy and could eat input that really belongs to the window. A test should press Enter and Esc while the menu is open and confirm the underlying window gets no WM_CHAR. It should also check that a letter mnemonic still picks its item.